The camera indicator in the main window's status line only tells whether camera permission is granted. It shows a green "Camera sẵn sàng" even when no webcam is open, when the webcam was unplugged, when its driver has hung and frames stopped coming, or when it failed to open. Staff then trust a green light while nothing is being filmed. The status line should show the camera's real state: green only while frames actually flow, and otherwise red with a short reason. The full error text should be available on hover, and the line should update as the camera starts, stops or reports an error.

Right now `lamMoiTrangThai` derives `sanSang` purely from `trangThai_.quyenCamera() == TrangThaiApp::duocPhep`. The dot and text flip between "Camera sẵn sàng" and "Camera bị chặn" on permission alone. The window reconnects only to the camera's `dangGhiDoi` signal, so a camera stopping or erroring never triggers a refresh. The engine already exposes `dangChay()` and `loiCamera()`, and it now declares the camera stopped when frames stop for a few seconds. That makes `dangChay()` the honest signal for "ready".

I'll make readiness require both permission and a camera that exists and is running. I'll put the short label into a separate helper that takes the permission value and the camera pointer, so the mapping stays in one place. Blocked permission wins first, and a running camera is "sẵn sàng". Otherwise I classify by the prefix of `loiCamera()`: "Không tìm thấy webcam" becomes "Không có webcam", a message starting with "Webcam" (as in the no-frames message) becomes "Webcam ngừng gửi hình", and "Không mở được webcam" keeps that label. Anything else, including no camera at all or no error yet, reads "Camera chưa mở". Matching prefixes is fragile if the engine's wording changes, but it avoids adding an error-kind API just for a label. The full text goes into the tooltip, and the tooltip is cleared when ready so stale errors don't linger. In `noiDichVu` I also connect `dangChayDoi` and `loiCameraDoi` to `lamMoiTrangThai`, so the line follows the camera.

The existing status test expected "Camera sẵn sàng" as soon as permission was granted; that now becomes "Camera chưa mở" in red. The test should walk the states. With no camera and with a camera not yet open, it reads "chưa mở". After opening, it reaches green "sẵn sàng". A lavfi graph that runs out turns it red with "Webcam ngừng gửi hình" and a tooltip equal to `loiCamera()`. An invalid filter gives "Không mở được webcam".